The installer and the uninstaller go ahead while Delphi 7 is running from its Bin folder, and that IDE may hold files they would write or remove. Both should name the running IDE and let the user cancel or retry. The removal without a window should stop with an exit code. The path-walking fuzz target should also check the new "is this program inside that folder" test.

Spotting a running IDE comes down to asking whether a process image path lies below the IDE's Bin folder. The new LiesInFolder does this. It folds ASCII case and treats '/' as '\\'. It accepts a folder given with or without a trailing separator. It rejects an empty folder and the folder itself. It rejects a sibling like Bin2 whose name begins with the folder's name. The table test covers those cases. This fuzz target already feeds arbitrary paths and roots to the walk functions, so it is the cheap place to check invariants that must hold for any input.

I add two checks after the walk, once the path holds its own bytes again. First, a path never lies in itself. Second, if it lies in root, then root is non-empty and strictly shorter than the path. That follows from the folder text needing a separator and at least one more byte after it. I also extend the header comment to say this.